The main window of the fuel-consumption calculator lacks its picture frame. The photos that should run round the window's edge are missing, among them the castle and the radiator grille with their tooltips, and so is the hidden label inside one of the pictures. The window should look as designed. The window tests should accept the new widgets, including their tab positions, without failing on deliberate quirks.

The tests for the main window check two things. Every QLabel caption must fit its control without wrapping. The tab order must be txtKMneu, txtLiter, txtPreis, Berechnen, the optional cmdWeiter, cmdOptionen, cmdinfo, then txtKMalt. Once the frame of Bildfeld picture boxes Picture1 to Picture19 and Label1 exist, both checks need adjusting. Label1 sits inside Picture7's inner area, below the part of the box that shows, and is only 15 twips high. It is meant to be out of sight, so the caption-fit loop has to skip it by identity rather than loosen the metric for every label.

For the tab order, the boxes probably take focus like the other controls. They are created in the order of the window's members: all boxes except Picture15 come after the inputs and before Berechnen. Picture15, the castle, is declared last, after cmdinfo, so it falls between cmdinfo and txtKMalt. I build the expected list from a front part and a back part, generating Picture1 to Picture19 with 15 left out. That way the two rows, with and without cmdWeiter, differ only by the inserted button. The test must pin down exactly where Picture15 falls, since that is where the order is easiest to get wrong. Whether the empty boxes Picture9 and Picture17 really take focus still needs a look against Bildfeld.